When tarn imports an old Jekyll or Hexo site, its Markdown pages (an about page, for example) lose the address they had on the old site. Only a Hugo "url" is carried over today. Old links to pages like /about.html or /about/ then break. Imported pages should keep their old addresses.

Today the importer's page step only reads Hugo's "url" from the front matter and writes it back as "permalink". Nothing records where a page without such a key used to live. The old address depends on the generator, so ImportSource needs a virtual hook that says where one of Pages was published. The default follows Jekyll and Hexo: about.md becomes "/about.html", and about/index.md becomes "/about/". The empty string means the address cannot be told. HugoSource overrides it with "", because its default /NAME/ is where tarn puts the page anyway. JekyllSource returns "" for anything under _pages/, since Jekyll publishes those only as its settings say. Keeping this per source is better than branching on the generator inside the importer.

The default assumes Post::relative is a slash-separated path without the extension. I still need to check that. For a folder's index, I strip "index" but keep the trailing slash. The suffix check requires something before "/index", so a top-level "index" falls through to "/index.html". That case probably deserves a look. Tests should pin about, about/index, a nested docs/guide/index, and bare index.